The "Hq" name on the filtered conversion path (its options struct, its convert and count entry points, its rate limits and its array-format helper) says nothing about what the path does, and it reads like a quality ranking. The wanted outcome is for the code, tests and fuzzer to call it the filtered conversion, consistently, so the name matches what the path actually does.

This test helper file builds level runs around the filtered conversion. RunLevel, RunReference and Limited all take a CHqOptions, and RunLevel calls ConvertHq into a CMemorySink while recording the level report. The fuzzer's fault message already calls it "the filtered conversion", so the Hq prefix is just a leftover label. I'm renaming the type and the functions to CFilteredOptions, ConvertFiltered, FilteredSampleCount, FilteredRateRange, FilteredArrayFormat and kFilteredMin/MaxRate rather than adding aliases. Aliases would leave two names for one thing, and the tree is small enough to update in one pass.

Here it's a mechanical signature change. RunReference still copies the options, forces S16 with no dither and goes on from there, and Limited still builds its CLimiterStage from LimiterFor(options), so LimiterFor probably needs its parameter renamed as well. The fuzzer, the format tests and the player tests also have to follow, including their test-suite names. Behaviour stays the same, so the existing level, format and player tests should still pass once renamed and confirm nothing else moved.